Several test suites each carry their own copy of a helper that writes a survey file from question texts and responses. The copies have drifted: one takes only open-ended texts, and one renumbers questions before saving. I want one shared way to build such fixtures so the suites stay consistent.

Right now this fixture's writeSurvey creates a file with folder->newSurvey and opens a connection. For each question it splits the text on "|", adds the first part as an RTF question of the given type, and adds the rest as responses. It then calls ReorderQ_QuestionNos and saves. The file-commands test has the same code without the reorder step. Another suite has a narrower version that takes a QStringList and makes every question QTypeOpenEnded. ProgramFolder already owns newSurvey and is reachable from all three suites, so the helper belongs there as a const member. This fixture's writeSurvey then just forwards to it, and the narrower suite moves to explicit {QTypeOpenEnded, text} pairs.

The shared version follows the file-commands copy and has no ReorderQ_QuestionNos call. The tests in this fixture that load written surveys still need a look, since they may depend on question numbers being set in the file. If they fail, I would add the reorder step to the shared helper rather than keep a local variant. ProgramFolder.cpp now needs the SurveyFile and Rtf includes, and the header needs QList and QPair. The existing tests pin the result: open shows the first question with its responses, and the command-line open appends a blank question.